When an event type is bound to a plain letter, that letter can't be typed into a text field: the key records an event instead. Keys pressed while a menu is open can also run commands. An open menu should get every key. A focused text field should get the characters it types.

Today the key filter checks one thing before consuming a key: whether MatchingCommand finds an enabled command for the combination. It does this in both ShortcutOverride and KeyPress. It never asks where the focus is, so a focused line edit loses any letter that an event type is bound to, and an open popup menu loses keys too. The keypad hook also runs while a menu is open. I want the routing decision to be a pure function next to MatchCommand, taking the pressed hotkey and a small context: menu open, focus kind, and whether the key types a printable character. That way it can be unit-tested without widgets. The filter only gathers those facts from Qt and acts on the answer.

The rules are as follows. An open menu takes everything. A hotkey capture field takes everything. Line, spin and text edits take a key only if it types a character and has no Ctrl or Alt, so Shift+letter still types. Function keys, Ctrl and Alt combinations, and non-printing keys still go to commands. A combo box and other widgets leave keys to the commands. Tests should cover each focus kind with the modifiers, plus a form-level check that a letter is typed while F2 still records. The existing test that expected the text field to lose the letter has to change to focus a button instead.